The engine now loads nets of several hidden widths (32, 64, 128, 256 and 512), but the net file and evaluation tests still assume one fixed width of 256 and lean on the embedded net having that width. They check a refusal of width 128 that is no longer a fault, pad the "too long" file by a fixed amount, and run the overflow bound at one width only. The tests need to cover every supported width and both activations, and they must not depend on the embedded net's width, which may change.

Today these tests build every case from the embedded net. Payload offsets such as BIAS_AT, OUTPUT_AT and OUTPUT_BIAS_AT are computed from nnue::HIDDEN. The fault list expects "sizes: hidden layer of 128, this engine runs 256", and the overflow test builds its limits from SCRELU_OUTPUT_LIMIT and CRELU_OUTPUT_LIMIT. All of this rests on one compile-time width. Now the loader checks supportedWidth(hidden) and takes the payload size from the header's own width. The network keeps its width in net.hidden, with arrays sized to MAX_HIDDEN. So HIDDEN and the two fixed limits no longer exist, and several expectations are simply wrong.

My main choice is to stop mutating the embedded net in the fault and fuzz tests. Its width is now a build detail; the accumulator test already reads net->hidden rather than assuming it. The offset arithmetic has to know the width exactly. So I build a net of a known width, W = 256, with a shared helper, testnet::randomNet(hidden, activation, seed), and fixed seeds. The offsets become functions of the width: biasAt, outputAt and outputBiasAt. The W-based constants stay for the fault cases. putU32 and putI16 move into the shared helper, since the accumulator test needs the same net builder.

The fault list changes meaning in one spot. Writing 128 into the hidden field of a 256 net is now a supported width, so that fault moves on to the payload-length check. That gives "payload length 394756 in the header, the sizes make 197380". Width 96, which is unsupported, now carries the hidden-layer message with the list "32, 64, 128, 256 or 512". I keep both cases, because each guards a different check.

The "longer than" file case is an edge I need to watch. Padding a 256 net by 5000 bytes no longer crosses the read cap, because loadNetFile now caps at the header plus payloadSize(MAX_HIDDEN) plus one. So I resize the file to exactly that cap. A file one byte past the widest net must be refused without a full read.

The overflow bound is the most important test to widen. The output weight limit now depends on width, through outputWeightLimit(activation, hidden). I loop over all five widths, both activations and both signs. I fill every feature weight and bias with FEATURE_WEIGHT_LIMIT and every output weight with sign times the limit, then check three things. The int32 sum stays under 2^31. The last lane of the accumulator, acc[hidden - 1], holds 33 times the limit. The score comes out at exactly 100. One more in the first output weight must still be refused as an "output weight" fault. The local accumulator buffer has to be MAX_HIDDEN long, since refreshView writes up to MAX_HIDDEN values into it.

For loading, one test should accept the embedded net and a random net at every width with both activations. The colour-flip symmetry test should run on the embedded net and on a couple of other shapes, say 64 with CReLU and 512 with SCReLU. That exercises the per-width instantiations of outputOf, not just one. The failure messages should carry net->hidden so a broken width is easy to spot. The anyNonZero guard stays, so random weights that score everything as zero cannot pass quietly.